Starting the program under Wine is slow. Much of that time goes into the skin units' start, which builds every skin's whole object model up front: elements, images, canvases, brushes, colours, properties and groups. Skins should cost little until they are used, and a damaged skin pack must still fail when it is read, with the same error class and text as before.

Today the skin model builds everything at once. Every element gets its image, canvas and brush, and a skin read from a resource builds its colours, properties and groups straight away. Under Wine, memory touched for the first time is expensive, so this eager work dominates the start. I want the model to hold little up front. Offsets and sizes stay in place in the element. An element from a resource keeps its image record's fields and a view of its picture until Image() is first asked for, and making the image then must not change the element's Stamp. The canvas waits for the first paint and the GDI+ brush for the first translucent fill.

For a resource skin I still read and check the whole pack at once, so that errors surface in LoadFromResource. Building the content, though, I defer to the first accessor that needs it. That means every list must be reached through accessors that build first. The deferred build must not notify listeners, since they already heard of the pack when it was read. A skin info over such a skin has to run its lookups either when first asked or when the content is built. Clear and a new pack must drop a content that was never built. I probably also need a hold on the module while the skin keeps the pack's bytes. Tests should pin that each kind of damage gives the same error from a resource as from a stream, and that a deferred build leaves the Stamps unchanged.